The keyboard and gamepad handlers for the save/load screen, config screen, region table, message window and game screen still contain many single-statement if/else bodies without braces. The rest of the project, including the click handlers, the message-window button image picker, and the tests and benchmarks, is being moved to a rule that every such body is braced. These handlers break that rule today. Braceless bodies also invite the classic bug where a second line is added under an if and silently runs unconditionally. The wanted outcome is all of these bodies in braces, with input behaviour exactly as it is now.

The key handlers in this file mostly follow one pattern. KeysOnSaveLoad and KeysOnCfgScreen each test IsDirRepeat for the four directions and move a cursor, and each body is one unbraced statement such as SetSaveLoadHover(MoveSaveLoadCursorUp()) or SetCfgItem(MoveCfgCursorLeft()). KeysOnRegions does the same with IsDirPressed and assigns gRegion.hover. In KeysOnMsgWnd, the left key guards TryOpenBlog behind a bare `if (!view::gMsg.timed)`, and F4, numpad 3 or PAD_BUTTON7 guards ReplayVoice behind a bare CanReplayVoice check. KeysOnGameScreen has the selection highlight moves and two if/else chains keyed on GetRButtonMode(). One chain opens the sysmenu or toggles message hiding. The other toggles hiding, clears it with SetMsgHidden(0), or opens the sysmenu.

Nothing here is broken. The problem is only style and robustness. The sibling click handler and the button image picker are getting the same treatment, so this file would stand out as the last one using the old form. That matters once a brace-requiring lint or formatter check is enforced. The real hazard is maintenance: someone adding a sound effect or a redraw call under one of these ifs could put it outside the condition without noticing.

I only add braces. I won't take the chance to merge the four direction checks into a table or a loop over DIR_* values, even though the repetition invites it. The checks are independent ifs, not an else chain, so two directions in one frame each move the cursor in turn. Folding them together, or making them exclusive with else, could change that ordering or suppress a move. I also leave the order within each handler alone. For example, KeysOnCfgScreen tests up, left, down, right, while KeysOnSaveLoad tests up, down, left, right. The order decides which move applies first when several keys repeat together. I won't reformat the long conditions either, apart from where a brace has to go.

The else chains need the most care. In the space-key branch, `else if (view::gMsg.hidden)` has to stay attached to the outer test of GetRButtonMode() == 0, and the final else has to stay with the hidden check. Brace placement must leave exactly three mutually exclusive outcomes: toggle hidden in mode 0, unhide if hidden, otherwise open the sysmenu. The same goes for the two-way chain above it. Comments inside bodies, where they exist in the other files, stay inside the new braces. The early returns guarded by view::gTrans.active are already braced and need no change.

The other affected files get the same mechanical edit. That includes OnLeftClick's button cases and OnRightClick's close-on-no-transition cases, and BlendPartOnFrame's null-mask return. PickButtonImage's sequence of overriding assignments also changes; there, later ifs deliberately win over earlier ones, so the order must stay intact. The timed-text test, the quiet-frame test and the still-frame benchmark change too. In the benchmark, the braced ternary condition keeps its break inside the block. Loops that run Frame() or LoopFrame() a fixed number of times get their bodies braced too.

No new test is needed, because behaviour should be identical. The existing suites should pass unchanged, especially the quiet-frame and timed-text tests that drive OnLeftClick and the message window. If anything pins down this refactor, it is a check that right-button mode 0 and the other mode still route space and the menu key to the same action as before.